LineAt gets slow on large files that use only one kind of line break. Each call searches the whole remainder for the other break character and never finds it. Called once per line, this makes reading such a file quadratic. Lines should be found in time proportional to their own length.

Right now LineAt takes the rest of bytes from at and cuts it at the smaller of rest.find('\n') and rest.find('\r'). In a file broken only by LF, the search for '\r' never finds anything. So it walks to the end of the buffer every time, and it does so once per line. A CR-only file has the same problem with the '\n' search. The cost grows with the square of the file size. The result is still correct, because std::min with npos picks the break that exists and substr clamps npos.

I'll use a single std::find_if that stops at the first '\n' or '\r'. It reads only the bytes of the line itself. I could run find on the shorter side first, but find_first_of("\r\n") would also do, and a plain loop keeps both characters in one place. When no break exists, end equals rest.end() and the whole remainder comes back, which matches what happens now. CRLF still ends at the CR. I need to confirm <algorithm> is included. A test should cover LF-only, CR-only, CRLF and no-terminator input, and a large single-break file should stay fast.